The yes/no questions and the status screen are awkward and risky to drive from the keyboard. Letter keys such as Y, N and Q answer questions, so a stray keystroke can quit a scenario, restart it, delete a profile or start over, and Enter does not reliably mean anything. Every question should open focused on the answer that loses nothing, so Enter is harmless. Arrows and Tab should move to the other answer, Escape should back out, and letters should do nothing. On the status screen, Enter should press the focused button, and the map and puzzle views should close on Enter, Space or Escape.

Each confirmation screen has its own key handling. Judging by the expectation that Y, N and Q now do nothing, some of those handlers map letters straight to an answer. The status screen and its sub-views also react to keys in their own ways. There is no shared rule for which button holds focus when a question opens, or for what Enter and Escape mean. That is why a fast typist can lose a game.

I want one consistent model. A question opens with focus on its safe answer. Left, Right and Tab move focus. Enter presses the focused button. Escape takes the safe path. The safe answers are: "No" for quitting a scenario, "Resume game" for a restart or a lost life, "No" for exiting the program, keeping the saved game when asked about a new game, and "No" for deleting a profile. I considered keeping the letters as extra shortcuts, but that keeps exactly the hazard I am removing. It also leaves two competing ways to answer, so I drop them. The helpers that report which button has focus probably live with the menu frame code, so the tests need that header to read it.

Most of the work is in the screen code, but I want the behaviour pinned down first with two tests. The first walks every question. It opens "Quit this scenario?" from the status screen's quit button, types Y, N and Q, and checks the question is still up. Then Enter must lead back to the status screen. Shift+R raises the restart question: Enter resumes play, while Tab then Enter goes to scenario preparation. A lost life ignores Q, resumes on Enter, and also resumes on Escape with no frame in between. "Exit" on Enter returns to the main menu and leaves the window open. Left then Enter must close the window. "New game" on Enter stays in the main menu. Deleting a profile with ProfileToDelete set returns to the profiles screen, and the profile list keeps its size.

The second test covers the status screen. It waits past what is probably a short input guard (501 ms of simulated time), then presses Right until Options has focus. "Save and exit" may sit before Options when shown, so the loop needs up to three steps and must not assume a fixed index. Enter should switch to the options state at once, without waiting a frame as a click would. Escape from options comes back to the status screen, and focus must reset to "Return to game". Each visit should start there rather than remember the previous button.

Edge cases I want covered: Escape on the status screen returns to play. Up from "Return to game" reaches "View puzzle". Space opens it. Escape from the puzzle view lands back on the status screen rather than jumping all the way to play. The restart question appears after a zero-length frame, so the test keeps that timing. The order of Key and Frame calls matters throughout, because some transitions happen immediately and others on the next frame.

Outside the tests, each confirmation screen has to set its initial focus and lose its letter handling. The status screen has to route Enter through the focused button and reset focus on entry. The map and puzzle views have to accept Enter, Space and Escape to close. Any help text that still mentions letter answers probably needs a look as well.